The refiner's tests need to pin down two guarantees that are missing today, and one existing test needs to stop being flaky. First, without hard links the claim beside a raw story must be replaced by one that vouches for the header, and that claim must be durable before the header is written. Second, a claim left by a processor killed before it made the header must not be mistaken for a story already filed; the raw story must be filed again. The flaky test expects the folder to be listed once, which fails on busy machines that have no change-notice instances free.

The test that checks notes beside a raw story are opened by their own names also counts folder listings: getdents64 reads on the news folder that end in "= 0". It expects exactly one. That holds only when the processor can get change notices that keep its folder index current. When inotify_init1 fails, because the user's instances are all in use as they are while many programs run at once, the program lists the folder again at each name it cannot find while the folder changes. The count then goes above one and the test fails for reasons outside the code under test. I don't want to loosen the expectation, because a single listing is the behaviour worth guarding.

So I add inotify_init1 to the traced calls. If it returns -1, that run tells me nothing about the listing count, and I repeat it in a fresh folder (news1, news2, and so on, each with its own trace file beside it). The 2000 empty .STR files are built anew each time. I cap the retries with a QElapsedTimer and fail with the run count after 120 seconds, so a machine that never frees an instance gives a clear message instead of a hang. I still check the note names on every run, because those hold whether or not notices were available. Only the listing count waits for a run that had notices, and it is reported against the last trace.

Next, the claim-flushing test. Today it only checks that the claim is fsynced before the header is created by link, linkat or an O_CREAT open. In the no-links case the program probably writes a second claim, S.RA1.rsv, that vouches for the header, and renames it over S.RA1.nam. If that is not durable before the header holds data, a crash could leave a header with no valid claim for it. I widen the trace to write, pwrite64 and the rename family. After the header is made, I look for an fsync on the .rsv, a rename naming both S.RA1.rsv and S.RA1.nam, and the first write to a .STR file. The order to pin down is: flushed, then renamed, then the header written. The linked case skips these checks, since the vouching step is only described for the no-links path.

The third guarantee covers a stale claim. A processor killed before making the header leaves a claim whose vouch field is not a real vouch. I model this with two values, "0" and "pending". The test builds the claim by hand. It takes the raw story's inode, size and mtime seconds and nanoseconds from stat, then the canonical path of a target name, then the vouch. This needs sys/stat.h. The line layout copies what the processor writes; I should check it against the code that parses claims before relying on it.

The trap is a target name that looks filed. I first file another story, T.RA1, then delete its .STR and .ORG so its entry is live but its files are gone. The stale claim then points at that name. A processor that trusted the claim would simply delete S.RA1 and file nothing.

The expectations are these. S.RA1 is gone, no message log is written, and FiledIn finds no stray files and exactly one header. That header's title must be "Story number 6 title line", which proves the raw story itself was filed anew rather than merely accepted under the other story's name.